Dropping a file onto the image view does nothing when the drag source stops providing its data once the mouse button is released. The view accepted the drag while it moved over it, so the drop should still open the file that was being dragged.

Right now dragEnterEvent and dragMoveEvent call DroppedPath on the mime data only to decide whether to accept the proposed action, and the result is discarded. dropEvent reads DroppedPath again and returns early if it is empty. With a source whose data is gone by release time, the drag is accepted during the move but the drop finds no path and silently does nothing. My fix is to keep the path read during the drag in a member, m_strDragPath. The drop still prefers fresh data and falls back to the stored path only when the fresh read is empty. dragEnterEvent simply forwards to dragMoveEvent so the logic lives in one place; QDragEnterEvent derives from QDragMoveEvent, which makes that valid.

The stale-path edge case matters. If the drag leaves the view, the stored path must be dropped, which calls for a new dragLeaveEvent override that also needs declaring in the header. The drop clears the member in every case, including the early return when there is no frame. A test should send an enter event with a file URL, then a drop event with empty mime data, and check that the file is still opened.